Rounded 1 px outlines and filled faces around segment buttons, cards, text fields, buttons and toggles look blurry or uneven. This happens whenever an item's rectangle lands on fractional coordinates. Each outline should cover exactly one row and one column of pixels. The fill should sit on whole pixels so edges stay crisp at any layout position.

Today `segment` fills the item rect straight from `GetItemRectMin`/`GetItemRectMax`. For a selected segment it also strokes `AddRect` with the corners moved 0.5 px inwards. That only centres the stroke on pixel rows when the item rect sits on half pixels, because the toolkit adds its own half-pixel inward shift. Otherwise, the path falls between pixels and the hairline smears across two rows. I also suspect the toolkit itself already applies a half-pixel inward offset when stroking, so our manual 0.5 may be counted twice; that needs a check in the toolkit's stroke code. The same pattern is repeated in the notice list, text field, styled button, toggle row and `Box::end`.

So I'll round the rectangle to whole pixels once, with a shared `snapped` helper. I'll stroke through an `outline_rect` helper that snaps and lets the toolkit do the half-pixel shift. Then every call site changes identically. The fill uses the same snapped rect so fill and outline line up. Text placement keeps the unsnapped `min`, as it does now. A test should pin down that, for a fractional item rect, the stroked path's outermost vertices in the outline colour lie on pixel centres.